A script can add items to a VorList (by AddItem, PushItem or sorted insertion) without limit. Nothing counts the memory those items take, so one runaway script can grow a list until the whole process runs out of memory. Other script-reachable containers are being brought under the script engine's memory bound. VorList should join them. Items a script adds should count against that bound, and adding past it should fail cleanly. Every way an item leaves the list (removal, popping, trimming to the size limit, clearing or destruction) should give its share back, so the count stays accurate over time.

Today every path that creates an item does the same two things: std::make_shared<VorListItem>() and then sets m_name. These paths are InsertSorted, both branches of AddItem, and PushItem when no item is passed in. Items leave the list in four places: TrimToMaxItems, RemoveItem, PopItem, and Clear, which the destructor also calls. None of these paths records any size. The header will derive VorList from automation::BudgetedList and add an m_charged field to VorListItem. From the header comment, charges probably only start to count once a script has reached the list.

I will put creation behind one helper, newItem. It charges first and only then allocates. The cost is sizeof(VorListItem), plus 16 for the shared_ptr count block, plus the allocation overhead, plus the name's text bytes. If make_shared throws, the charge is returned before the exception is rethrown, so a failed allocation leaks nothing from the budget. The item stores what was charged for it. Release goes through a second helper that uncharges std::exchange(item.m_charged, 0). Because the field is zeroed, a second release of the same item gives back nothing. I prefer storing the amount on the item to recomputing it at release time, because the name could in principle change while the item sits in the list. A recomputed figure would then drift from what was actually charged. The data set code in this same effort recomputes from the name and query, but for list items a stored amount is more robust.

There are edge cases to handle. When PushItem is given an existing item, it does not go through newItem, so no new charge is made. Whatever that item still carries is what gets released later. If it carries zero, release simply returns nothing. In InsertSorted, finding an existing name returns early and charges nothing. In PopItem, the release must happen before the item is unlinked and handed back to the caller, because the caller may keep the item alive after the list no longer owns it. Release also has to come before ResetItem in the other removal paths. The m_values sub-list is probably charged on its own as a separate list.

Tests should cover five things. Adding items until the bound is hit must raise an error. After RemoveItem, PopItem or Clear, the same amount must fit again. Trimming past the maximum item count must give back the dropped items' charges. Pushing an existing item must not charge twice. Destroying the list must return everything it charged.